The temporary-files test does not match the project's formatting and include conventions. Its own header sits alone at the top instead of in the project-header group, and the long list of malformed names in the owner-parsing test is wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The test file includes "platform/TemporaryFiles.h" as a separate first block, above gtest and the system headers. That is the usual main-header-first layout for a source file, but this is a test, and the formatter probably does not treat it as the paired header. The layout that fits is to move it into the project group with "platform/HostFileSystem.h" and "tests/support/TestPrefix.h", sorted alphabetically, which puts it after HostFileSystem. I could instead tell the formatter that this test pairs with that header. But this test depends on HostFileSystem as well, and a grouped, sorted include block stays consistent with the other project includes here, so reordering is the simpler fix.

The second issue is the range-for over the rejected names in ReadsTheOwnerFromTheNamesItMakes. The braced list starts after `name :` and the continuation lines are aligned far to the right. I will break after the colon and indent the initializer list so each line fits the column limit. The strings must stay exactly the same and in the same order, from "P.hwp" to ".tessel-1-1.tmp", and each must still expect std::nullopt with the name streamed into the failure message. No assertion changes, so no new test is needed. Running the suite unchanged and a clean formatter check confirm the work. Elsewhere a fuzz harness's Registry helper is being renamed to SdkRegistry, which is unrelated to this file.